The README reproduces the program's --help output, but nothing makes sure it stays current. When an option or its wording changes, the README quietly drifts out of date. Users should find the README showing the help exactly as the program prints it, and a mismatch should be noticed early.

The HelpNamesEveryOption test already builds the help text and checks that each option name it lists, ending with --editor through --version, appears in it. It also checks that --version parses to Action::ShowText. Nothing ties that text to the README, so the copy there can go stale. I want the test to read the README and require that it contains the help verbatim, inside a text-fenced block: the opening fence with "text", a newline, the help text, then the closing fence. That means help.text must end with its own trailing newline. I need to confirm that before relying on it.

I'll find the README through a compile definition, QUORBEL_README. The build probably needs a line that passes the absolute source path, so that the test works from any build directory. Opening the file goes under ASSERT, because a missing file should fail loudly and not just compare against nothing. A failure message that prints the current help makes it easy to paste the correct text back into the README. The README itself may need updating in the same change.